When a connection cannot open, the user learns only that it failed, and nothing says why. That is true when a serial device is missing or unreadable, when the COM number has no device, and when the TCP port given to a network switcher is out of range. The report should name the port or address and give the reason, such as the system's error text or the valid range. Then users can fix the setting without guessing.

Right now `TSocket_Com::Open` returns a bare false. In NET mode that happens when `switcherPort` comes out 0, which is how an out-of-range `netPort` is represented. In COM mode it happens when the resolved port name is empty or `open(QIODevice::ReadWrite)` fails. The caller gets a boolean and nothing else, so the message box can't say what happened. I'll have `Open` fill in an `openError` string, cleared at the start of each call so an old reason can't carry over to the next attempt. For NET, the text names the IP and the rejected port, and says a TCP port runs from 1 to 65535. For COM, I keep the resolved device in a local, then pass the COM number, the device path, the `QSerialPort` error code, its errorString, and whether the device file is readable and writable to `describeSerialOpenFailure`. I'd rather build the wording in one helper than hand-format each error case inside `Open`. The helper probably has to tell apart an empty device (a number beyond COM16 or an unmapped port), a missing file ("No such file or directory"), and a permission problem.

The main form then has to show `openError` as detail text. The tests should pin down these cases: no transport at all; COM5 mapped to a path that doesn't exist, with the detail naming COM5, the path and the OS error; COM17 mentioning "COM1 to COM16"; and NET port 70000 mentioning the IP and "1 to 65535".